Scripts can write the zoom system variables (scale, centre, per-step deltas, steps left, source width) to any value. Background definition texts can give parts any position. With extreme values, the background drawing and zoom setup compute with signed 32-bit overflow, which is undefined behaviour. Those inputs should wrap like the 32-bit machine arithmetic does, or be clipped, and never overflow. Add a test that drives every extreme value through compose.

Today DrawZoomedBackground advances the centre, the scale and the step counter with plain int32 += and pre-decrement. With INT32_MAX in the step variables, or INT32_MIN in kZoomStepsLeft, that overflows. DrawBgPart passes x + p.x straight to KitDrawGraph. The `at` lambda narrows int64 stretch coordinates to int with a bare cast. SetBgZoom computes x * 256 - Sys(kZoomCentreX) in int, and that can overflow whenever a script has left a huge centre value behind. RandomShake's 2 * a overflows for large amplitudes. My fix keeps the script-visible semantics as 32-bit wrapping. That means doing the sums in int64, wrapping back through uint64 so the narrowing is defined, and doing the decrement the same way before the zero check. Clamping the variables would quietly change what a script later reads back, so it is the wrong fit there. Screen coordinates are different. I clamp them to ±2^30 so the kit's clipping still gets sane numbers instead of wrapped ones that could land on screen.

The test should set a definition with parts at INT32_MAX/INT32_MIN. It should confirm that the base still shows, start a zoom, and flood the scale, centre, step and steps-left variables with extremes. Then it composes frames, sets kZoomSourceW to INT32_MIN with a refresh rate, and calls SetBgZoom at short-range limits. Its real assertion comes from running under the undefined-behaviour sanitizer.